The test sources do not follow the project's agreed C++ formatting style, so running the formatter over them produces noise, and reviews get mixed up with whitespace churn. Three problems stand out. Include blocks put Qt headers before gtest and system headers and sort the project headers loosely. Loop bodies share a line with their `for`. Some statements run past the line width. The tests should be brought into line with that style, with no change to what they check, so that later formatter runs leave them untouched.

In this records test the include block lists QTemporaryDir ahead of gtest. The VariableFieldsLayout test uses several compact one-line loops, such as the varText loop over "1", "0", "1", "0", the 64 empty varText calls, the 27 default typed values, and the write and read loops over `values`. The initializer for the `values` array also runs long. None of this is wrong in behaviour. It simply disagrees with the formatter's settings. Those settings probably forbid short loops on a single line, cap the column width, and order angle-bracket includes with gtest before Qt headers. The sibling test files need the same treatment: the text-file, customer-list and workbook tests have the same loop and line-length issues, and their include order needs fixing too.

I want to apply the formatter rather than hand-edit, because then the result is exactly what the next formatter run produces and stays stable. That means accepting its choices even where they look a little odd. One example is the trailing `.ok` that lands on its own line after a wrapped addSheetLink call in the workbook test. Another is the one-per-line chart_type list. I won't override them by hand, because then the formatter would keep fighting me.

The edge case to watch is that reflowing must not change semantics. The for-loops must keep their single-statement bodies. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. Reordering includes is only safe if no header depends on an earlier one. That holds here as long as the build stays clean. No new tests are needed. The existing suite should build and pass unchanged.